This test file keeps its own helper for dragging the left button from one picture point to another on a graphics view. Other screen tests need the same drag, and copying it into each one invites drift. The drag should live in a shared test-support place so every screen test uses one behaviour.

Right now DragOnPicture is local to this file. It maps both picture points through view->ImageToClient and mapToGlobal, then builds eleven points from start to end (steps 0 through 10 in integer steps of the delta over 10). It hands that path to DragThrough. The logic is generic: it only needs a TKvGraphicsView and two image-space points. Nothing about it is specific to this test, so keeping it here means other tests would copy it. I'll move it into a shared ScreenDrags header, include that header here, and delete the local definition. That beats making this file's helper visible elsewhere, because test files should not depend on one another.

The moved function has to keep the same signature and the same interpolation, including the point count and integer rounding, so existing drags behave exactly as before. Callers in this file probably need no edits once the include resolves the name. The new support file also has to be added to the test build. The tests already using the drag are the check here. They should pass unchanged.